Saving a large dump currently builds the entire output in memory before writing it to disk. This covers hex, S19, EEF, raw data, marker files and saved text ranges. For big buffers that means a second full copy in RAM. Saving should stream the output to disk instead, while still never leaving a truncated file behind.

Right now WriteDumpBytes takes a finished std::string and hands it to WriteWholeFileSafely, which writes a temp file beside the target and renames it over the target. Every caller builds that string first. MakeHexText, MakeS19Text, MakeEefText and MakeTextDump each produce a whole text. The raw and marker paths even copy the buffer into a std::string just to pass it along. Peak memory is therefore at least one full extra copy of the output. The file-writing side now offers a writer that takes data in pieces and only renames on Commit. So I'll add WriteDumpText, which takes a producer callback and passes it a TTextSink that forwards to the writer. Failure is reported only if the producer or Commit fails, and the error message stays CannotWriteMessage.

WriteDumpBytes becomes a thin wrapper over a pointer and length, so the raw and marker callers no longer copy. The format writers have to become sink-based. The EEF size check moves ahead of the write, because a too-large buffer must not produce a file. For tests: a failed write must leave the old target untouched with no temp file remaining, and the streamed output must match the old text byte for byte.